A slot layout file can give any byte as a slot's "Ship Side Facing", such as 255. The loader takes that value silently, and later code indexes per-side armour by facing. A mount faces one of four sides or none, so facings 1–4 are sides and 0 is none. A facing outside that range should be reported to the user, naming the slot and record, and read as the nearest allowed value. The load should then carry on.

Right now the slot loader reads "Ship Side Facing" with Read_Byte into a uint8_t and passes it straight into Side_Facings. Nothing checks it. A layout saying 255 stores 255, and the ship statistics code then uses that as an index into Armor_Max and Armor. The loader already has a named-and-held pattern for out-of-range numbers, as it does for arcs. I want facing to go through Read_Bounded with a new Side_Facing bound of 0..4 rather than a hand-written check. That way the message format ("Number out of range … read as 4.") and the clamping match the other fields. Read_Bounded probably needs a wider type to see values past a byte, so I read into a uint16_t and narrow to uint8_t when adding. After clamping, the value fits.

Clamping alone isn't enough. Facing 0 is legal, and mounts may be built other ways, so Sum_Mounts should count armour with facing outside 1..4 toward the hull instead of indexing by it. Tests should pin down a few cases. Facings 0, 255, 0 and 3 should load as 0, 4, 0, 3. They should produce exactly one dialog for slot 2. Armour facing 0, 5 or 255 should add to Hull_Max.